Loading settings at start also picks the speech voice and its speed, so the settings loader has to know about the speech engine, and its tests mix voice checks with settings checks. Voice selection from the stored settings should be done by whoever owns the voice, after the settings are read, with the same behaviour as today.

Today LoadSettings takes a SpeechEngine pointer that may be null. After reading the settings it runs chooseStoredEngine, which prefers the stored voice identity and otherwise migrates an old espeak-ng-only number and stores it once with its identity. It then calls selectEngine and setSpeed, each guarded so that a failing step is skipped. Because of this the settings catalogue depends on the speech headers, and its tests need a FakeSpeechEngine and check voice calls. I want that logic in a separate place, options/StoredVoice, where UseStoredVoice(settings, voice) takes the same steps with the same guards.

LoadSettings loses the voice parameter, and the header comment now points to UseStoredVoice. Tolvar::Form_Load calls it right after LoadSettings and before PlaceWindow. The real-voice Ops test calls it after loading. The fake-voice Ops test, which passed nullptr, simply drops that argument. The catalogue tests drop their voice expectations. I probably still need tests for UseStoredVoice itself that cover the identity lookup, the migration that writes once, a failing step being skipped, and the speed being applied.